The GUI manager's draw routine reaches into the global app configuration object to begin, clear and present frames and to find the corner quit button. This ties GUI drawing to the app layer. GUI drawing should work through the media layer alone, with no dependency on the app configuration.

Right now GuiManager::draw includes the app configuration header. Through the currentConf pointer it calls beginFrame, clearFrame, present and cornerCloseButton. It also dereferences currentConf with no null check, while drawRotatingBackground guards that pointer first. The configuration object now hands frame work to a renderer. It also registers its quit button through setCornerCloseButton. So the GUI can call the free frame functions from the renderer header and the free cornerCloseButton accessor instead. That removes the include of the app configuration header.

I'm not keeping thin forwarding calls through currentConf, because that would preserve the layering problem. The quit button is only registered when windowFlags has bit 2 set, and Conf::release unregisters it first. The accessor is null in those other cases, and draw still has to handle that. Other callers of the configuration object still need a check. A test should pin down that draw works with no configuration object, and that it skips the button when none is registered.